For a quantified sentence with no free variables, the point-witness dive runs on every chance, up to witnessBudget narrowings each time. When the sentence has no thin witness region, or its witnesses are roots of an equation, dives keep failing and every one is paid for. Repeated failures should make dives rarer, so hopeless searches stop wasting narrowing work.

Right now, when n == 0, the narrowing marks e.pointTried and calls Dive(w, witnessBudget) every time, with no memory of earlier failures. I want the quantifier state to count failed dives and space dives out: after k misses only every 2^(k/4)-th chance is taken, capped at a gap of 64, and the count itself is capped at 1000. It reuses witnessIdle as the skip counter. A skipped chance must not set pointTried, so the element can still dive at a later chance. The free-variable path keeps its credit scheme and still sets pointTried first.

This file has to carry the new witnessMisses through CloneQuantifiedFrom and TakeQuantifiedFrom, next to witnessCredit and witnessIdle. Otherwise a cloned or moved quantifier would reset to zero misses and dive eagerly again. A test should check that the miss count survives both copy paths.